The forms test checks only the bare name it expects to be written (" Rain "), not where that file ends up. It should check the full destination path, including the application directory, using the shared test fake rather than its own recording double.

Today the fixture creates a `RecordingOperations` in init and keeps it. The window test then compares `writtenNames` against a one-element vector holding " Rain ". That happens only when the messages are exactly "Eseguito!". Otherwise it expects an empty vector. This shows that a name went out, but not the directory it went to. It also keeps a private double alongside the project's shared fakes. I am switching the member to the shared fake in the `test` namespace and comparing its `writtenTo` string instead. The expected value is "/apps/quorvel/ Rain " when the run succeeded, and an empty string when it did not.

The spaces around the name stay exactly as they are, so the test also pins that nothing is trimmed. One trade-off is that a single string probably records only the last write, so a double write would go unnoticed. I still need to check how `Open` wires the operations into the dialog, and whether the fake's type or constructor differs there. The window test's helper for listing map calls is also moving into the test class.